When a rule changes only the path or the extension, files whose names are dots before their extension, such as "..two_dots" or ". .x", are refused as "Filename is empty". These files already exist on disk under those names, so they should move like any other file. A name that a rule actually reduces to dots alone should still be refused.

Right now validateFile runs the empty-name check on every file that is not a directory. It takes the name as split from the extension and asks whether it is only dots and spaces. For printable ASCII it checks the characters directly; otherwise it matches against emptyPattern(). "..two_dots" splits into "." and "two_dots", so the check calls it empty even when no rule touched the name. That is why a path-scope rule moving every file to another folder gets refused on those files.

The narrowest fix is to skip the dots check when the name still equals file.source.fileInfo->name, the name the disk already holds. I prefer this to changing how names split, because splitting is probably used in other places. It also keeps the check in force when a rule rewrites the name, for example "plain" replaced by ".", which should still report "Filename is empty". The test should move the three files with a path rule, expect no errors before and after the rename, and confirm the folder's entries. A second step should apply the "plain" to "." rule and check that only that file is refused.